Uninstalling leaves behind files the program wrote for itself: its trace file, the table files of its pages and the help search's result page. These stay in the installation folder, its help subfolders, and the folder holding the uninstall record. These leftovers keep folders from being removed. Uninstall should delete them while still keeping the user's own files and folders.

Right now DeleteInstalledFiles removes only the names listed in the uninstall record. Run then deletes the record file itself and tries to remove the folders the installation created. Anything the program produced at run time is not in the record. That covers HoravelTraces.txt, the thl/thp/tdl/tdm .tmp tables, and the help search's result page and text. So these files survive, and the record's folder, which is also the data folder when the program cannot write beside itself, cannot be emptied. I don't want a blanket "delete everything not user-owned" approach, because user locations, edited mottoes, notes and custom folders must stay. Instead I'll keep a fixed list of known program outputs. I'll delete that list in the installation root, but only when the record has files. I'll also delete it in each parent folder of a recorded file, such as help/fr. Finally I'll delete it in the record's parent after the record is gone and before the created folders are swept. The search result name should come from the help search's header rather than be retyped.

The test extends the user-files case. It writes outputs at the root, at help/fr/SearchResult.html, and a trace beside the record. It then checks that all of them are gone and that the record folder no longer exists, while the user locations, notes and "mes cadrans" folder remain.